When a sound is previewed with Play on the File page and the machine has no sound output, or none that accepts the sound's format, nothing is heard and nothing is said. The user cannot tell a silent machine from a broken sound. Play should state on the status line that there is no sound output, and its button should keep that reason as its tooltip. Tests should be able to simulate a machine with no output.

Right now WavPlayer::Play looks up QMediaDevices::defaultAudioOutput(). If the device is null or isFormatSupported rejects the unsigned 8-bit mono format, Play returns false. The same false comes back when InspectWavImage finds nothing playable, so the caller cannot tell the two cases apart. I'm adding a noOutput_ flag. Play clears it at the start and sets it only on the device branch, so a WAV image that can't be read never reports a missing output. I'm also routing the device lookup through a replaceable std::function, findOutput_, which defaults to the system default output. A test can then supply a null QAudioDevice without needing a real machine that has no sound hardware.

On the page side, PlayPreview reads NoOutput() after Play or PlayToEnd and does three things: it sets the button's tooltip and accessible description, and it says the reason through the status line. The lookup runs again on every Play, so an output plugged in later is found without a restart. The test should pin down the flag, the status text, the tooltip, and that no dialog pops up.